The MPD session and the caller-ID client each carry their own copy of the same reconnect logic: a single-shot timer, a delay that starts short and doubles up to a cap, and a flag so an outage is logged once and recovery is announced. The copies already drift. For example, MPD logs every lost connection, even during one ongoing outage. I want one shared reconnect policy with the same delays and the same one-line-per-outage logging in both places, so a fix to it reaches both and neither can drift again.

Today MpdSession owns m_retryTimer, m_retryDelay and m_outageReported. When connectNow fails, it warns only if no outage has been reported yet, sets the flag and calls retryLater. That starts the timer with the current delay, then doubles the delay with a cap of LongestRetry, beginning from FirstRetry. On success it announces the reconnection if an outage had been reported, then clears the flag and the delay. drop() is less careful: it warns unconditionally, forces the delay back to FirstRetry and schedules a retry. NcidTelephonyControl repeats nearly the same thing with its own constants, timer and flag. In setCallSoftEnable it also resets the delay and flag by hand.

I want a small QObject that owns the timer, the doubling delay and the "outage reported" state. It needs a few pieces. A retryDue signal the owner connects to its connect routine. A retryLater() that schedules the next attempt and returns true only for the first attempt of an outage, so the caller logs exactly then. A connected() that returns true if an outage was under way, so the caller can announce recovery, and that resets the delay. It also needs stop() and isWaiting() for the NCID side, which cancels retries when disabled and skips scheduling if one is already pending. Logging stays with the caller because the messages and logging categories differ. The MPD side uses plain qWarning and the NCID side uses its own category. A callback-based or templated helper would hide those differences worse than a boolean return does.

For MPD, drop() then asks the helper to schedule a retry and logs only when that call reports a new outage. It no longer resets the delay itself; I rely on connected() having reset it when the connection came up. start() used the retry timer with a zero delay for the first attempt. Once that timer is gone, I'll post connectNow with a zero-delay single shot instead. The header loses QTimer, chrono and the three members, so I need to check that the source file still gets QTimer from somewhere. The SIGPIPE handling, time-out and notifier logic stay untouched.

Edge cases: a drop right after a successful connect must log, because connected() cleared the outage state. A drop during an outage can't really happen, since there is no connection then, but if it did, it would now stay quiet. On NCID, re-enabling must reset the delay through stop() before connecting, and the greeting-based reset in handleLine needs a look so it uses the helper rather than the removed members.

A test for the helper should pin down several things. retryLater() returns true once and then false until connected(). connected() returns true only after an outage and false otherwise. The delays double from the first value and stop at the cap, and restart from the first value after connected(). stop() cancels a pending retryDue, and isWaiting() tracks the pending timer.